The headless test driver cannot stand in for a screen that lacks a compositor. It always behaves as if layered windows blend, so tests cannot cover the fallback where translucent windows can only have their shape cut out. Tests need to switch that capability per case.

THeadlessDriver implements IWinDriver for tests. It reports monitors, counts presents on SurfaceChanged and TopLevelsChanged, and records cursor shape and pointer. The interface now asks the driver whether the screen supports translucency, probably so the window layer can pick between blending layered windows and falling back to a shape cutout. The headless driver has to answer that question. A hard-coded answer would leave one of the two paths untestable. So I am adding a public Translucent field next to Background, defaulting to true so existing tests keep the blending behaviour, and HasTranslucency returns it. A plain public member matches how Background is already exposed, so there is no need for setter methods.

Other IWinDriver implementations probably need their own HasTranslucency override, and that still needs checking. Tests should set Translucent to false and confirm that a layered window is cut to its shape rather than blended. They should also confirm that the default still blends.